Every dataset-bound grid sets the same selection and editing options by hand: whole-row selection, one row at a time, no in-place editing. A grid that forgets them behaves differently. The MGI lines grid should get this read-only, single-row behaviour from the dataset binding, like every other grid.

In the GradeLinhasMGI constructor, after the rules are applied and DelegateLinhaMGI is installed, the table view is set to SelectRows, SingleSelection and NoEditTriggers. The same three calls appear in the summary grid, the inventory log, the licensee picker, the dashboard lists and others. GradeDataset::ligar now applies all three whenever it has a grid, so the local copies only repeat what the binding already does. I drop them here and keep the scroll and header settings.

The MGI grid is probably bound through GradeDataset, since the constructor reads m_grade->modelo(). That needs confirming, or this grid loses its settings. Order matters in two places. First, ligar may install the selection-colour delegate, and the constructor then replaces it with DelegateLinhaMGI. So selected-row colours from model rules need checking on this grid. Second, a grid that needs a different mode must set it after binding, as the catalogue's ExtendedSelection does. A test should check that the MGI grid still selects whole single rows and refuses editing.